Tests 2 to 5 now start from their menu items like test 1, so the windows must speak for whichever test is running. Today the platform contract gives a screen reader no way to have a control's name and description, or a window's caption, replaced once the form is built. Option buttons, the answer field and pictures would keep reading as test 1. The details window would keep its first caption. Blind users would hear the wrong test.

Today the form contract only checks texts that come from the design rows. An earlier case there shows a window read by its caption until it has a name of its own, and an option button without a name read by its caption. Nothing lets running code give a control new accessible text or rename a window. The fake toolkit therefore needs setAccessibleText and setCaption overrides. The stated intent is that the design a fake control exposes carries the texts given to it since it was made. The real platform implementations also need these calls, and that still needs a look for each driver.

The contract test should pin down several things. A name set on an option button must be read as given. An empty description must stay empty, not fall back to anything. An edit box and an image must read back both name and description exactly. Non-ASCII text must come through unchanged, including Cyrillic, "№" and "²". After setCaption, the window itself (the empty name) must be read by its new caption. It should run as a TEST_P so every driver is held to the same behaviour. The test compares name and description separately, so a failure names the control at fault.